The Help menu gives users no way to learn why a keyboard cannot be reached or what to do about it. Add a Help menu entry called "Keyboard connection" that shows the likely causes and fixes for the current platform. On the desktop and in a browser page the causes differ, so each should get its own text.

Today ApplicationCommands in EditorSession handles About, Key Word List and PrintLegends. It receives the dialogs and a printLegends callback one by one, so it cannot see the UI or the transfer platform. I'll pass it the whole EditorServices instead. That gives the new command access to services_.ui for ShowMessage and to services_.transfer for the port policy. When there is no transfer, or the policy isn't Browser, it falls back to the desktop causes. This command needs a new id, a Help menu item, a prompt, and an update rule that always enables it, like About. The menu and update-rule tests need the new entry too.

The session test should pin down that the command reaches ApplicationCommands and shows exactly one message. That message should carry the connection caption and the desktop text, since the fixture probably runs with a desktop platform or no transfer. I'm counting matching message items rather than just checking that something appeared, so a duplicate or a wrong variant fails the test.